Saving and building large documents is slower than it needs to be. All of the markup is produced on one thread, even for very long lists such as price lists with thousands of items. Building a large document also stalls each time a fresh large memory block is first touched, because the system must clear every new page.

Large saves and builds should use spare cores. The saved file must stay byte-for-byte identical to the document's markup, with items in their original order. Memory must stay bounded. A failed write must still leave the old file untouched.

At present, `NuovoBlocco` serves requests of at least `kPaginaGrande` by mapping a fresh region. It over-asks by one huge page, trims it to an aligned block and marks the block with `MADV_HUGEPAGE`. The building thread then touches those pages for the first time as it writes nodes into them, so it pays for the kernel clearing every page. On the output side, `Serializzatore::Scrivi` walks the whole tree on one thread into an `Uscita`. `SaveToFile` streams that output through `UscitaFile`, so only a buffer's worth of markup is ever held at once.

For the blocks, I want the mapping code pulled out into a static `Mappa`. Whenever a large block is taken and no block is already prepared, I ask right away for the next one, of size `min(kGrande, b.size * 2)`, and fault its pages in with `std::async`. I use `MADV_POPULATE_WRITE` where it exists, and otherwise write one byte every 4096. The next large request takes that block if `prossimo.size >= size`, after waiting on the future. If the block is too small, a fresh one is mapped and the prepared block stays around until a later request fits it or the destructor runs.

`MAP_POPULATE` on the building thread would only move the cost, not hide it. The prepared block is a best effort, so any exception while preparing it is swallowed and the region unmapped; the build is slower, not wrong. The destructor must wait on `preparazione` before unmapping `prossimo`, so that no thread is still touching freed pages.

For the save, I split the children of a long element into stretches of `kPerTratto` items. An element counts as long when it has at least `kMinimoParallelo` children. `Lungo` counts only up to that bound, so short elements cost little to check. Worker threads, at most `min(hardware_concurrency, 5) - 1` and at least one, each get their own `Serializzatore` writing into a reusable string through a new `UscitaPezzo`. That gives every worker its own `cache_`, so nothing in the class cache is shared between threads. The main thread waits for each stretch in order and hands it to a new `Uscita::Blocco`. That method flushes what is buffered and passes the text straight to `Scarica` without copying it.

Building the whole markup in memory and writing it at the end would break the bounded-memory promise. Instead, a window of `4 * lavoranti` unwritten stretches holds workers back. Written strings go back to a free list so their capacity is reused. Workers serialize nested long lists serially, since their own serializer is not parallel. Only `SaveToFile` turns on parallel output; `Xml()` keeps the single pass, which gives the test a reference to compare against.

The failure paths need care. A worker's exception goes into an `exception_ptr`, stops the others, and is rethrown on the main thread. A write that fails on the main thread just propagates. In every case, a guard object sets `ferma`, wakes the waiters and joins every thread before the shared state goes out of scope. If `std::thread` construction throws `system_error`, the threads already started carry on. If none started, the children are written serially. `hardware_concurrency()` returning 0 still yields at least one worker.

The test should save a list of 6000 items with escapes, varied lengths and a nested list of 3000 rows. It should check that the file equals `Xml()` byte for byte and that items keep their order. It should then inject a write failure at every position in turn, checking each time that the save throws, the old file survives and no temporary remains. The number of writes should exceed 12, so that the failures really land across the stretches.